Files the engine extracts at run time go straight into the shared temporary folder ($TMPDIR or /tmp). They stay there after the program exits, where other users and other running instances can see them or collide with them. Each run should keep its temporary files in a folder of its own that only the user can reach, and that folder should disappear with everything in it however the run ends.

Right now `RunProcessUnguarded` sets `e.host.tempFolder` to `os::TempFolder()`, the shared $TMPDIR or /tmp with a trailing slash. Nothing cleans it up, so extracted files pile up there across runs. I'll add a small owner in the os layer. Its `Create` makes a uniquely named subfolder with `mkdtemp` (mode 0700) and returns null on failure. Its destructor removes the folder with `std::filesystem::remove_all`, which deletes links rather than following them. I declare it before `Engine`, so it is destroyed after the engine closes its open temporary files. Every exit returns through this function, so cleanup covers all endings. If creation fails, `tempFolder` stays empty and extraction reports the file as not opened, instead of falling back to the shared folder. I also set the running-engine scope here so the exported functions can reach the engine.

The in-process test harness should make its own folder the same way and expose `TempFiles()` for checking what is left inside. Unit tests should pin down several things: two folders get distinct paths under `TempFolder()` with a trailing slash, the mode is 0700, and nested files and subfolders are removed. A symlinked outside folder must survive, and the base must end up empty. `Create` must return null where no folder can be made, for example with TMPDIR set to /proc/self.